Posting a new record outside cached updates copies the entire record into the change cache, even though that copy lives only for the duration of the write. For inserts, this copy is a needless per-post cost. We want that cost gone, with the insert's old values still reading as the new record's own values.

Today InternalAddRecord calls AddCopyOf on every append, which copies the header and every cell of the stored record into the cache. When updates are not cached, the entry exists only for this one post. Nothing changes the stored record before the write finishes, so the copy is usually redundant. I'll let the buffer add an entry that carries only the header (Identifier, RecordType, BookmarkFlag). Its cells get attached and filled from the stored record the first time CachedCopyOf asks for them, and HasCells tells whether that has happened yet.

The slot may reuse storage from before the last clear, so the header-only record must borrow no cells. A stray read then fails instead of returning a stale value. Cached updates, or a transaction with OnApplyUpdates, still need the copy taken now, because AfterRecordWritten may change the record first, for example by reading back an auto-increment. A test should check that :OLD_ parameters in an insert statement resolve to the values just posted.